The posix copying code defines its own class for a copier that could not be started, which reports that it ended and gives the reason. Other platform code probably needs the same behaviour. It should come from one shared, platform-independent place, so the copies cannot drift apart and the class is not written twice.

Today UnstartedCopier sits inside this posix source file. It derives from CopierProcess. Its poll() returns true at once, succeeded() returns false, and failure() returns the reason string given when it is built. Nothing in it is posix-specific. It only stores a string and answers the three virtual calls. So keeping it local means any other platform that hits a start failure has to define its own version. I will move it into a shared header under platform and include that header here, so the existing constructions in this file keep working without other edits.

I still need to check that the new header declares it in a namespace or scope that this file's uses can see. It must also pull in the CopierProcess declaration and <string>. Any other platform file that defines its own copy should switch to the shared one, so there is no duplicate class. A test should pin down that an unstarted copier reports finished on the first poll, never succeeds, and returns its reason unchanged.